A UTF-8 CSV with even one byte that is not UTF-8 is today read wholly as Windows-1252, so every accent turns to mojibake and the file no longer matches a clean UTF-8 copy. Such files should stay UTF-8, keep the stray bytes distinguishable, and warn about them.

Without a forced encoding, valid UTF-8 is used as is. Anything else, apart from UTF-16 with its mark, goes through fromWindows1252, probably even after a UTF-8 mark. So one stray 0xE9 turns every "é" into "Ã©", and a compare against a clean file reports differences in cells that are really equal. I want the decision to follow the bulk of the bytes. The text counts as UTF-8 when it has a UTF-8 mark, or when it holds at least one well-formed multi-byte sequence and fewer stray bytes than sequences. Equal counts, or no sequence at all, still mean Windows-1252. Bytes before the first invalid one are known to be good, so there I only count lead bytes. I do not reuse withReplacements, because U+FFFD would make two files that differ only at their stray bytes compare equal. Each stray byte is read as its Windows-1252 character instead, which means pulling the per-byte conversion out of fromWindows1252.

CsvText gets firstNonUtf8Line, 1-based and 0 when unset, so the reader can give one warning per file naming that line and pointing to --encoding. A forced encoding must say nothing. Tests should pin down the mark case, the more-sequences case, the equal-counts case, the no-sequence case and clean UTF-8. They should check both forced encodings, one of them past a mark. In the compare tool: one warning per file, files still differ where the stray bytes differ, the files compare equal when the stray byte matches the accent, and -q prints no warning.